In the document form, choosing a customer and pressing Enter or double-clicking its row does nothing today. The user has to reach for the "İrsaliye Ekle" button. Activating a customer row should start that customer's document, for waybills and invoices alike, so keyboard and mouse users can work without the button.

At the moment the constructor of DocumentForm wires m_addDocumentButton's clicked signal to addDocument. Nothing listens to the customer grid, so activating a row has no effect. The grid is a DataGrid that emits rowActivated, probably on Return and on double click. Connecting that signal to the same addDocument slot gives both gestures exactly the button's behaviour. That includes its checks on the selected customer and the switch to the document page. I prefer that to a separate handler that could drift away from the button's path. Because addDocument reads the current selection itself, the row index the signal may carry is not needed.

A test should cover both kinds, waybill and invoice, and both gestures, Enter and a double click. The double click needs the form shown and exposed first. Each case should check that no error messages appear, and that exactly one pending header row holds the selected customer's CARI_KART_ID. It should also check that the pages widget ends on the document page.